The wizard's preview of a workbook sheet can disagree with what the import later binds. The preview stops reading once it has its rows. So if the sheet gives a cell again further on for one of those first rows, or gives the header row again, the preview shows the earlier value while the full import shows the later one. The preview should always be exactly the header and first rows of what the import produces, so users see what they will actually get.

Today `readSheet` takes a `wanted` row count for previews. Each time a `row` element opens, it checks whether `rowsWithValues` already exceeds `wanted`, and if so sets `enough` and leaves the loop. That is cheap, but it means nothing after that point is looked at. A later `c` for an earlier row index, or a repeated header row, never reaches `cells`, while the full read lets the later cell win. The preview and the bound table then differ for the same rows.

The fix is to read the whole part even for a preview, and to bound what is kept rather than what is read. I'll replace `enough` with a row `cutoff` that starts at `kMaxRows`, and skip any closing cell whose row is at or past it. After a cell is stored, I count the rows with values, leaving out the header if the first row holds anything. If that count goes past `wanted`, I walk back from the end over empty rows to the last filled one, make it the cutoff, resize `rows` to drop it, and decrement `rowsWithValues`. Rows below the cutoff still take later cells, including the header. Rows at or beyond it are no longer held, so memory stays near what the preview needs even though the full part is parsed. Character text is still counted as it arrives, so the existing size limits keep applying across the whole part. The cost is reading time, which I accept for correctness.

The driver test should now check that a preview of 10 rows has the same header as the full read. It should hold `qMin(10, want.rows.size())` rows, each equal to the matching full-read row, on every path the test already covers.